When the program's standard output is a pipe nobody reads (for example `tachglow | less` left alone), or a terminal stopped with Ctrl+S, setting the status line blocks once the pipe fills. The thread that sets it stalls, and with it the program's main loop, so messages to standard error stop appearing too. Setting the status line should always return at once. While the output is full, lines in between may be dropped, but the newest line should be written when the output drains. Ending the line should give up rather than hang when the output takes nothing.

Today ConsolePresenter writes each status line straight to its FILE* from the caller's thread. On a blocking standard output that is full, the write does not return. It is stuck in a write that will not complete until the output drains, so the whole cycle stalls behind it, including message boxes on standard error. The header's mutex probably only serialised those direct writes. The class also sits in namespace standin, although it is Linux-only. It moves to linuxprogram and keeps deriving from standin::Presenter, so this test's using-declaration changes with it.

I could make standard output non-blocking. That would alter an fd the program shares with whatever else writes to it, and it would make partial writes our problem everywhere. Instead I'll keep a queue of pending items behind a mutex and condition variable, with a writer thread that does the blocking writes. Before writing directly, the presenter checks whether the fd is writable with a zero-timeout poll. If it is not, the item waits, and a newer status line replaces any status line still waiting. The newest line is what counts, so intermediate RPM values don't pile up. Line endings stay in order so the line structure is kept. The presenter still skips rewriting a line whose text equals the one last written. finishLine waits for the queue to empty, but only while progress is being made. It gives up after a bounded wait (200 ms) when the output takes nothing, so shutdown cannot hang. The destructor has to deal with a writer thread that may be blocked in a write. That needs care, and the header gains a destructor and a pimpl Output struct for it.

The test should reproduce the real condition. It fills a pipe using O_NONBLOCK, then switches the fd back to blocking, as a real stdout is, and fdopens it. A hundred statusText calls must return, and a hang there is the failure. messageBox must still reach standard error at once, and finishLine must return. The presenter is destroyed before anything reads the pipe. Then the test drains the reader and checks what follows the filler: "RPM: 100\n" arrives eventually, at most three "RPM: " lines appear, and "RPM: 50" never does.

Elsewhere, a process-level test runs the real program with an unread stdout and stop signals, to cover the same fault end to end.